Starting an emulator from the menu forks the whole menu process and then blocks until that copy has spawned the emulator and exited. In a threaded Qt program, running posix_spawn inside a forked child is not something we can rely on. Copying the process just to get a grandchild also makes every launch heavier than it needs to be, and the menu stalls each time. Launching should start the emulator directly and still report spawn errors to the caller. It must never make the menu wait, and it must leave no zombies or open descriptors behind, even after hundreds of launches.

Today `SystemProcessStarter::start` on POSIX prepares argv, file actions and spawn attributes, then calls fork(). The intermediate child calls posix_spawn and passes its return code out through `_exit(rc)`. The parent loops on waitpid for that intermediate, retrying on EINTR. It reads the error from WEXITSTATUS, or uses ECHILD if the child did not exit normally. The emulator is therefore adopted by init and is never our child. The cost is a fork of the full Qt process and a call to posix_spawn in a forked copy of a multithreaded program, which is outside the async-signal-safe set the comment claims to respect. The menu also waits synchronously on the go-between.

I want to call posix_spawn directly from the menu process and take its return value as the error, which is also more faithful than squeezing it through an exit status. The emulator then becomes our child, so something must reap it without blocking the caller. A detached std::thread per launch that loops on waitpid(pid) through EINTR does this. POSIX_SPAWN_SETSID still puts the emulator in its own session. If the thread cannot be created, std::system_error is caught and the launch still counts as started; that emulator just stays a zombie until we exit and init collects it. Each running emulator costs one sleeping thread, which seems acceptable. Any SIGCHLD handling or waitpid(-1) elsewhere could take the status away from these threads, and that still needs a look. fcntl.h probably has no remaining use here.

The tests currently assert that waitpid(-1, WNOHANG) fails with ECHILD, because the emulators were never our children. That no longer holds while an emulator runs. Both launch tests need a shared helper that confirms every ended child was reaped and that no zombie is left. The per-file openDescriptors copies move into that helper too. The header comment should say the starter is never waited for by the caller.